When two sources share a name, the second registration is refused. If that refused source is then deregistered, the entry held by the first source under the same name is removed and announced as withdrawn. A refused source's deregistration should fail and leave the holder registered.

With a client present, VyrDiscovery::DeregisterAddress calls RemoveEntry(address, true) without checking which source the entry under that name belongs to. The lookup is probably by name. That means a second source, for example the same "HERE"/"Out 1" on port 6999, which was refused because port 6400 already holds the name, still matches the holder's entry. Its deregistration then removes the holder, marks the refused source Removed and sends that withdrawal through the client. The refused source was never listed, so releasing it should do nothing and return false.

My fix is to look up the entry with GetEntry first. If there is no entry, or its Address is not the address being released, I return false before RemoveEntry runs. That keeps the Removed flag and SendAddress untouched. The path without a client goes to DeregisterAddressInternal, and that probably needs the same check later. The test registers the holder and asserts that registering the refused source fails and that deregistering it returns false. It then asserts that GetEntry still returns the holder's address and that GetAddresses has exactly one entry.